The library can build a three-value point cloud from a distance image, but it has no public call for the pinhole cloud that time-of-flight users need. There, each distance is measured along the pixel's ray, so the point should sit on that ray at that distance. Callers who want this geometry have to work it out themselves for every frame. We want a `tovix_frame_get_points` that works like `tovix_frame_get_pcl`: the same argument checks, the caller's lens or the driver's. It should be about as fast, and it should give the same bits on every instruction set.

Today `tovix_frame_get_pcl` does all its framing inline. It opens the call guard and checks the device, runs `pcl_args_ok`, takes the lens from the caller's record or from the driver through `drv_lens_param_get` (logging when the driver has no lens parameter), and then calls `products::pcl_xyz`. That function walks the rows through a dispatched per-row function. `pcl_xyz_ref` is its point-by-point reference. A second three-value cloud would repeat all of this framing, so I first pull it out. `xyz_lens` picks the lens. `xyz_cloud` does the guard, the argument checks and the lens, and then hands off to a callable. On the products side, `for_xyz_rows` walks the rows and the last one may be cut short, and `xyz_ref<kPoint>` is the generic per-point reference. `pcl_xyz` and `pcl_xyz_ref` become thin users of these helpers, with the same behaviour.

The geometry is z = d·k, x = u·z, y = v·z, where u = (c − cx)/fx, v = (r − cy)/fy and k = 1/sqrt(1 + u² + v²). The obvious fast path is to precompute k for every pixel. I do not do that, because this loop is bound by memory traffic, and a per-pixel k table would add a full extra stream. Instead I keep u and u² per column and v and 1 + v² per row, all computed in double and rounded to float once. k is then computed on the fly with one add, one square root and one division. The small table (`RayTable`) depends only on the lens and the image size. I cache it on the device context under a mutex, keyed by `RayKey`, and reuse it while the lens and size stay equal. When two threads meet a stale table, each builds its own and the last one stored stays. That is harmless, since both tables are identical. The device context therefore needs a table slot and a lock.

Bit-identity across SSE, AVX2, AVX-512 and the scalar tail is the requirement that shapes the arithmetic. An approximate reciprocal square root would differ per instruction set. So `sqrt_v` uses the correctly rounded sqrtps forms; the 512-bit one uses the full mask and the current rounding mode. Division is plain IEEE division. The scalar tail calls `ray_k` with `std::sqrt`, and it then agrees with the vector lanes exactly. The range test, `in_range` and `select_or_zero`, must zero a point unless 0 < d < 60 m. That covers NaN, infinities and negative zero, the same way `ray_point` does.

The remaining edge cases go in `pinhole_cloud`. A lens with a non-finite field, or with fx or fy not above zero, is logged and gives 0 points. Width or height of 0, or an `xyz_len` below 3, also gives 0, before any table is built. If `ray_table_make` fails on `bad_alloc` and returns null, I fall back to `points_xyz_ref`, which computes every factor per point and gives the same bits. The point count is min(width × height, xyz_len / 3), as `xyz_count` already computes.

The header needs the inline helpers: `ray_u`, `ray_v`, `ray_col_term`, `ray_row_term`, `ray_k`, `ray_point` and `points_point`. It also needs the key and table types and the new declarations. The public header needs the new entry point. The benchmark should time it next to `tovix_frame_get_pcl` and OpenCV's depthTo3d.

Tests should pin down several things. Hand values: on the principal point the result is (0, 0, d), and with u = v = 2 the ray (2, 2, 1) has length 3, so d = 3 gives (2, 2, 1). Out-of-range distances must give exact zeros. Over random lenses and pixels, the point's length should match d, z should match d/sqrt(1+u²+v²), and x and y should match u·z and v·z, within a few ulps. Most important, the fast-path test must check that `points_xyz` with a freshly made table matches `points_xyz_ref` bit for bit, with the same returned count.